Whether OpenGL is actually drawing is decided in several places by hand-written checks: a flag saying OpenGL was chosen, plus a comparison of the active renderer pointer. The check in the GL bench level's completion lambda is one of them. These copies can drift apart. Each question should have one answer, owned in one place.

Right now the bench level's completion lambda in RunGlLevel returns true only when gOpenGlRendererCurrent is set and gRenderer points at gRendererGL. The same two-part test is written out in the layer tests. The level screen code uses a variant that compares against gOpenGl.renderer. When a level cannot be prepared for OpenGL, the game falls back to software. After that the flag alone and the pointer comparison answer different questions, and each caller has to remember which one it means. That split is the real cause of the inconsistency.

I'm moving these callers onto a shared gCurrentRenderer object from a new platform/CurrentRenderer.h. OpenGlChosen() says OpenGL was picked. OpenGlDrawing() says the GL renderer is really the one drawing. Drawing() returns the active renderer. This file only needs the include and the OpenGlDrawing() call. The level screen, the OpenGL load hooks and the tests move over in step, so they should all be handled together. The bench check should still pass only when the GL renderer is truly drawing, not merely chosen. The fallback test, ALevelTheOpenGlRendererCannotPrepareIsDrawnInSoftware, should pin down that after fallback neither OpenGlChosen() is set nor Drawing() returns the GL renderer.